Synchronised playback of several recordings breaks when the recordings cross midnight. Windows are paced and seeked by second of day. One at 23:59:58 looks later than one at 00:00:02, so the pacing holds the wrong window back. A slider seek in one window sends the others to the wrong part of the night. A recording whose name spans something like 23:30 to 00:30 is also treated as having no valid span, so its position from the library time comes out as zero.

The windows should stay together across midnight. Seeks should land at the same recorder date-time in every window. Overnight names should give sensible positions and end times.

Today CPlay::readAndPush records m_nSecondOfDay for each parsed frame. In sync mode, waitForSlowest then compares it against pManage->GetSecondOfDay of the slowest window, and the manager's UpdatePacing picks the slowest and fastest windows from those same seconds. SetPlayPos returns the chosen key frame's second of day, and the manager hands that to SeekToTime in every other window, which calls FindBySecond. None of this knows the date. The moment one window crosses midnight, its clock drops to near zero. It then looks like the slowest window, and the others either wait on it wrongly or run free. A seek near midnight can match the wrong side of the boundary in the other files.

The fix I want is to compare a quantity that orders correctly across days. The frame already carries nYear, nMonth, nDay, nHour, nMinute and nSecond. I'll pack those into a quint32 in PackedFrameTime, with the year offset from 2000 in the top bits, then month, day, hour, minute and second. That value compares monotonically as an integer. It looks like the same layout the file index uses for entry.nTime, since StampToEpoch and CFileIndex::SecondOfDay read those stamps. That is probably worth confirming before I depend on it. I could convert to epoch seconds instead, but a packed stamp needs no time-zone work on the playback thread. It also matches what FindByTime in the index will compare against, so SetPlayPos can return entry.nTime straight through an optional pointer and SeekToTime can take it unchanged. Frames with a year before 2000 give 0, which the pacing code already treats as "no clock yet".

The new m_nFrameTime has to be an atomic, like the others, since the manager reads it from the timer. It must be cleared wherever m_nSecondOfDay is cleared, which means clearFrameClock and resetState. Otherwise a stale stamp from the previous file would pace the next one. waitForSlowest switches to GetFrameTime. The manager's ChooseSlowest and UpdatePacing switch to arrays of quint32. SetPlayPos in the manager keeps its -1 check on the returned second of day but forwards the packed stamp. I'm keeping m_nSecondOfDay and GetSecondOfDay for the display code that still wants a clock reading.

Names are the second problem. ParseNameTimes yields seconds of day, so an overnight name gives nEnd below nStart. I'll add 86400 to nEnd only when the end hour is 0, the start hour is 22 or later, and nEnd < nStart. That is narrow enough not to disguise a malformed name as a day-long span. PositionFromName then has to wrap too. When the elapsed time is negative and nEnd exceeds 86400, the current time is past midnight, so 86400 is added before the usual duration bounds apply. GetEndClock reduces nEnd modulo 86400 for display, and falls back to the library m_nEndTime when the name has no times.

For the new time label in the display box, I'm adding GetCurTime, GetEndClock and TimeAtFraction. The last one uses the index's first stamp plus a fraction of its duration, and returns 0 until the index is ready.

Tests should pin down several things. PackedFrameTime must order 23:59:59 on one day below 00:00:00 the next, including across a month end. A year before 2000 must give 0. ParseNameTimes on a 23:30–00:30 name must give nEnd above 86400, while a 21:00–00:30 name must not be extended. PositionFromName must give roughly half for a time of 00:00 on that overnight name. ChooseSlowest must pick the pre-midnight window as slowest when another has crossed. A sync seek must hand the other windows the packed stamp, not the second of day.